When the web build runs out of memory, the library quietly drops whatever it has no room for and carries on. The JavaScript caller then gets an incomplete result with no sign that anything went wrong. The caller needs a reliable way to learn, after a call, that some allocation failed, so it can report an error instead of passing on a truncated table. Separately, the NUL-byte check misreports texts whose first NUL lies beyond 2 GiB.

Right now the module's only allocation export simply calls malloc. The library's own mallocs and reallocs inside the module fail silently, because it skips what it cannot store and gives no error. I can't thread a failure flag through the library itself. So I'll intercept allocation at the link: __wrap_malloc and __wrap_realloc call the real functions and set a static flag when they return null for a nonzero size. A null for size 0 is allowed, so it must not count. An exported function returns the flag and clears it, which lets the JavaScript side clear it before a call and test it afterwards. This only works if the link actually passes the wrap options for malloc and realloc, so the build flags need a look. calloc is not covered, and whether the library uses it probably needs checking too.

wtjs_find_nul returns long, which is 32 bits on wasm32. An offset at or past 2^31 comes out negative and reads like the "none" answer or like garbage. I'll return size_t instead and use SIZE_MAX as the sentinel. No real offset can reach that, since n bytes must fit in memory. The JS caller has to read the result as unsigned (for example with >>> 0) and compare it against the all-ones value, not against -1 or a negative number.

A test should force a failing allocation, for example by limiting memory, and check that the flag reads 1 once and then 0. It should also check that a zero-size request does not set the flag, that a NUL found at offset 0 is reported as 0, and that a text with no NUL gives the sentinel.